The deep-tree catalogue test lowers the open-file limit by hand and only puts it back if the run reaches the end. If it fails or throws partway, the lowered limit stays in force for every later test in the process. It should be restored no matter how the test exits.

Right now the test calls getrlimit, lowers rlim_cur of RLIMIT_NOFILE to at most 256, runs CatalogueGenerator::WriteCatalogue, and only then calls setrlimit with the saved value. Anything that leaves the slot early, such as an exception, skips that restore. The same sequence of getting, lowering and restoring is also the kind of thing other tests will want. So I'm moving it into a scoped OpenFileLimit class in the testing helpers. It sits beside the existing class that already saves an rlimit. It is non-copyable and puts the saved limit back in its destructor. The constructor keeps the std::min, so a limit that is already lower is left alone.

I still want the limit back at its old value before the QCOMPAREs run, not when the function ends. So the test holds it in a std::optional and calls reset() right after WriteCatalogue returns. That keeps the original order and still covers early exits. What matters for the test is unchanged: no failures in the sink, and a folder count equal to kDepth while running under the lowered limit.